Uninstalling a game from the Library tab does not cope with another Orrenta Games process working on the same game. That process may be downloading the game, or it may be holding the list of installed games. The uninstall must never leave a half-removed game or a record that points at files that are gone. If the other process finishes within 5 s, the uninstall should go ahead in full. If it does not, nothing should change, and an "Uninstall Error" box should name which process is in the way and ask the user to try again later. The window must stay responsive while it waits.

Uninstall from the Library tab removes the game folder and drops its entry from the installed-games database. Each of those touches a resource that another launcher process may hold. A download in progress holds the game's download lock, found through `download_lock_file(folder)`. A write to the database holds the lock file next to `installed_games_db()`. How `_on_uninstall` treats those locks today still needs a careful look. The risky outcomes are clear enough. It could wipe the folder while a worker elsewhere is still writing into it. It could then fail on the database and leave a record with no files behind it. Or it could block the UI for as long as the other process holds on.

The behaviour I want is all-or-nothing with a bounded wait. Uninstall takes the download lock first and then the database lock. It waits for each up to the shared lock-wait bound, 5 s according to the text the other tests expect. If either lock is still busy at the end, it removes nothing. It then shows "Uninstall Error" with the holder's own description, for example "Another Orrenta Games process is downloading Nebula" or "...is using your list of installed games". After that comes the standard tail about not letting go within 5 s, then "Nothing was uninstalled. Try again once that process has finished." I would rather reuse the lock-wait and `LockBusy` texts already used for sign-in and the database than write a separate uninstall message. That way every busy case reads the same.

The wait has to keep the event loop running. A second test elsewhere pins down that a lock wait on the UI thread still processes events. My race test relies on that too: a `QTimer` releases the held download while `_on_uninstall` is still waiting. If the wait blocked the loop, the timer would never fire and the test would only ever cover the timeout path.

For the first test I install Nebula and then hold each lock in turn with `test::LockHolder`. For each one I check the exact box title and text, and that the folder's `bin/neb` and the `neb` record both survive. With both locks free again, a final uninstall must succeed with "Nebula uninstalled" and the folder must be gone.

The second test races against a real download instead of a bare lock. I fork a child that runs the real `DownloadWorker` on a small file and on a 200000-byte file. The test server sends 1000 bytes of the large file and then holds the rest until `release` is set. When the worker finishes, the child records the game with `try_add_installed_record`, retrying while the database is busy, just as the launcher does. It exits with 1 if the download failed and with 2 if the game was uninstalled before it could be recorded. The parent waits until the large file has been requested, so the child really is mid-download. It then schedules the release at 500 ms, inside the bound, or at 7000 ms, past it, and calls uninstall.

Inside the bound, the download ends and uninstall then removes everything: the box says "Nebula uninstalled", the folder is gone and there is no record. Past the bound, uninstall gives up with "Uninstall Error". Once released, the child completes the game in full: "small", a full-size `data/big`, `manifest.json` and the record. That proves no part of the game went missing. In both cases the child must not exit with 1. To make this work, the test needs `sys/wait.h`, `QTimer`, `atomic`, the download worker, the install rules for `make_download_entry`, the service rules and the test file server. The window is reset between the two runs.